The portal window's tab menu only learns which accounts are logged in, so it cannot offer accounts that are listed but not logged in. The helper should be told both the accounts listed and which of them are logged in, so the portal window's menus can show both.

Today WebEngineBrowser::setSessions takes a QStringList of logged-in accounts, keeps it in m_sessions, and hands it to the portal window through PortalWindow::setSessions, both when the window is made and whenever the list changes. The message the helper gets, parsed by EngineChannel::parseSessions, carries just that list. So the window never knows about listed accounts that are logged out. The fix is to carry both lists together in one EngineChannel::Sessions value, with listed and loggedIn fields. I prefer that to a second message or a second setter, because the two lists always change together and one message keeps them consistent.

The browser's declaration and its m_sessions member switch to that type. The portal window takes both lists through setAccounts(listed, loggedIn). The rest moves to the same type: the engine interface, EngineServer, and HelperEngine, whose check for "unchanged" must compare both fields. The test fake engine records both lists. A test should check that a change to only the listed accounts is still sent to the helper and reaches the window.